Three graphic objects (the rich-text label, the flat calendar and the base label) each carry their own copy of the same printing steps: record the drawing, give it a bounding box, and stretch it onto the report in inches at the object's document position. Any fix to how objects print has to be made three times. I want one shared way of printing a recorded drawing, with output unchanged.

Right now TGPRichBaseLabel::PrintTo, TGFlatCalendar::PrintTo and TGBaseLabel::PrintTo each do the same steps. They open a QPainter on a QPicture, call their Draw, and set the picture's bounding rect to a size. Then they divide the document bounds by ScreenPpi and pass the resulting QRectF to report.StretchDraw. The only differences are the Draw call and the size. The rich label and calendar use DocumentBounds().size(). The base label uses layout.Size, placed at DocumentBounds().topLeft(). So I'll add a protected helper on TGGraphicControl that takes the size and a std::function doing the drawing. The helper builds its rect as the top-left of DocumentBounds plus the given size. That covers all three cases.

For the two callers that pass DocumentBounds().size(), this rect equals the bounds they used before, so the output shouldn't change. The helper's header comment calls the drawing zoom 1.0. The calendar passes 1.0f, but the rich label passes 100 to Draw; I'll keep each caller's argument exactly as it is. The ScreenPpi, ReportPrinter and QPicture includes move into the base file and out of the three callers, though the rich label keeps its ScreenPpi include. The header probably needs <functional> and QSize visible, which I should check. A test should compare the printed rectangles before and after, especially for a label whose layout size differs from its bounds.